Findings reports cut off their descriptions. When a redaction check finds leftover text of full length, the reported detail, which is the text wrapped in quotes, loses its closing characters. Phrases such as a path's position or an image's pixel count can also get truncated when the numbers are large. Reviewers rely on these descriptions to locate and confirm what leaked, so a clipped string is misleading. Every finding's description should come out whole, including the longest text the tool can find and ordinary page coordinates or image sizes.

Today every finding is described in a local buffer of `kTextRoom` bytes, and `Hit::detail` has the same size. `checkText` formats the found text as `"\"%s\""`, which adds two quote characters on top of the text. `in.found[i]` is probably bounded by `kTextRoom` as well, so a found text near that limit cannot fit with its quotes and terminator, and `snprintf` silently truncates it. The path phrase "filled/stroked path at x,y" and the "%d pixels of a %dx%d image" phrase are also fixed prefixes plus unbounded `%.0f`/`%d` numbers, so large values press against the same 48 bytes.

I don't want to simply raise `kTextRoom`. It also sizes the found text and the comparison buffers in `checkText`, so raising it would let found texts grow by the same amount, and the quoted form would still overflow. Instead I'll add a separate `kDetailRoom`, defined as `kTextRoom + 16`. That keeps the headroom tied to the text limit: it covers the quotes and the NUL with room to spare, and it gives the numeric phrases more space. Every place that builds a detail needs to move to the new size. Those are `checkPath`, `checkText`, `fillImage` and `inspectAnnotations`, along with `Hit::detail`, so the description doesn't get cut again when it is stored. I still need to check how `note` copies the string into the hit and whether anything else reads `Hit::detail` with the old size in mind.

A test should feed a found text of the maximum length and check that the stored detail is the whole text with both quotes. It should also cover a path with large coordinates and an image with wrong pixels, checking that those phrases come through intact.